The award-window benchmarks cover the DCF awards window, the award list and the contacted-stations window on a 99,999-line log, each expected to open in under 150 ms. The new progression window, and the progression figures it shows, are not measured at all, so a slow computation on a big log could go unnoticed. Add a measurement of opening that window, and a separate one for computing the progression figures alone, with a 10 ms target.

Today the benchmark file opens three award windows through the `ouvrir` template: `Diplomes_DCF`, `Liste_DCF` and `Aff_Contacte`. Each runs five iterations in milliseconds, against the 150 ms goal written in the header comment, with list fill and first paint included. The progression window is missing from that set. Its cost has two parts: computing the figures and drawing them. One timing for the window alone would not tell which part is slow.

So I give `FenetreProgression` a benchmark through the same `ouvrir` template. It uses the same unit and five iterations, so it sits beside its siblings against the 150 ms target. Then I add a pure computation benchmark that calls `Progression::calculer` on `env.carnet` with today's date. I take the date once, outside the loop, so `QDate::currentDate` is not part of the timing. Passing `.diplome.size()` to `DoNotOptimize` keeps the result from being optimised away. The computation is much cheaper, so I run it 20 times to get a steadier figure. I note the 10 ms target in the header comment next to the 150 ms one.

This needs the `Progression.h` and `FenetreProgression.h` headers plus `<QDate>`. `ouvrir` has to be able to build `FenetreProgression` the way it builds the others, which probably means the same constructor shape, and I should confirm that. `BenchEnv` has to expose `carnet` for the direct call. Benchmarks assert nothing, so the targets stay a documented expectation, not a failing check.